When Kestrom runs with the French language (for example `--lang fr`), the main frames still show their menu labels in English, and a few other texts stay English too. The language-choice title is one, and so are the document type descriptions. Everything that has a French translation should appear in French in both main frames, including the explorer frame.

Right now OnInit_Locale initialises m_locale and adds the "kestrom" catalogue. The language picker's title, though, is a plain "Language" string that never goes through the catalogue. OnInit_XRC loads the resource after only calling InitAllHandlers. I believe wxXmlResource translates labels, tool tips and titles only when its wxXRC_USE_LOCALE flag is set, so the menus come out in English even though the catalogue is loaded. The fix is to OR that flag into the existing flags before m_resource.Init(), and to keep the other flags as they are. Wrapping "Language" in _() handles the picker title. The document manager's descriptions were probably registered before the locale existed, so I re-translate them once the catalogue is added. I guard this with a null check because m_doc_manager may not exist yet at that point.

Other code needs the same care. The "Explorer" fallback name in the loader frame needs _(). The usage text is captured during OnInitCmdLine, which may run before the locale is set up, so it has to be rebuilt when it is shown. For tests, a startup report should list the menu labels. Running with `--lang fr` and with `--lang fr --explorer`, the test should read fr.po and check that no label with a French translation still shows its English text, that "&Fichier" is present, and that no raw "%s" leaks through.